The show command prints labels taken from card CSV files straight to the terminal. A label holding escape sequences, BEL, NUL or a carriage return can retitle or clear the user's terminal. These bytes should appear as visible escapes instead, so the output stays readable and harmless.

As I read it, the show command probably writes each label exactly as it came out of the CSV. Any byte below the printable range then reaches the terminal, for example an OSC title sequence ended by BEL, or ESC[2J, which clears the screen. I want to escape labels at the point where show writes text, not when the CSV is read. That keeps the bytes in the card tree as they are in the file, and other outputs such as the JSON form can apply their own quoting.

Per the expected line, carriage return is written as \r and the other control bytes as lowercase \xNN.

Two edge cases need care. NUL must survive the read, so the fixture is built as a std::string with an explicit length of 17. A CR sitting just before the line's newline must stay part of the field. I need to check that the CSV reader keeps both.

The test writes a level folder whose count file says 1 row, version 1.00. It then runs show for screen 9 and checks two things: the status is 0, and the last output line is exactly the escaped label followed by the newline.